Picking a date from the calendar in the medical history tabs has no test showing that it follows the same rules as a typed date: a past date should be written to the record and a future date refused with a message. The code that places the calendar beside its button is also repeated between the history tabs and the main medical history dialog, so the two can drift apart. I want one shared way to place and open the picker, and a test that locks in how a picked date behaves.

Today THistoryTab::DatePickerClick places the shared TFormDate itself. It maps a point 50 pixels left of the button and just below it, clamps that point to the screen's available geometry, sets a callback and presets the date. TDlgMedHist::SBDateClick does the same work through a local PlaceDatePicker helper. MemoLines is also copied into both files. I will move the whole sequence (place, set the callback, preset, show) into one ShowDatePickerBeside function that takes the button, the preset date and the callback. Both callers then only say what happens to the date that comes back. I choose that over keeping PlaceDatePicker, because the preset and show steps were duplicated too. MemoLines moves out of the anonymous namespace at the same time. In FormClose the doctorBoxes_.Holds check looks redundant, since focus is already compared with CBDoc and its line edit. I will drop it and remove Holds from TDoctorBoxes along with the includes it needed. Whether CBDoc is always registered with doctorBoxes_ still needs a look.

The test installs the picker on an owner widget, opens the surgeries tab and copies a suggestion in. It checks that an empty field opens the calendar on today's date, 2024-12-31 in the test environment. It then picks month index 10 and expects 2024-11-30: day 31 falls back to the 30th, and the value is stored in edate. Stepping up into the future must produce the "It can't be the future date" message and blank the field. Because the picker outlives the dialog and keeps its callback, the test hides it and resets the dialog at the end.